Full-screen play on a monitor whose size is not an exact multiple of the 640x480 page gets no pixel-exact picture. A user has to fall back to a window to get crisp, unblurred pixels. What's wanted is a scaling choice, `--scale integer`, that keeps full screen but shows the page at the largest whole-number multiple that fits, centred, with black bars around it. The displayed pixels and the F12 screenshot should still match a headless capture exactly. This matters because people play full screen, and uneven scaling smears pixel art.

The real-window test currently starts the game with `--window` on a 1400x1100 screen. It expects a 1280x960 window. It then compares every shown pixel against the headless capture of frame 300, sampling that capture at half the coordinates. So the only path that proves pixel-for-pixel display is the windowed one at 2x. Nothing pins down what full screen looks like. That gap is the point here: full screen should be able to show the same exact pixels through integer scaling.

On a 1400x1100 screen the largest whole multiple of 640x480 that fits is 2x, which is 1280x960. That leaves 120 spare columns and 140 spare rows. Centring puts the page at an offset of 60 horizontally and 70 vertically. Those are exact integers, so there is no half-pixel ambiguity in where the page lands, and this screen size makes a good fixture. I'll keep the same screen and the same trace wait for the still title, 320 lines covering frame 300, and the same F12 flow. Only the launch flag and the expectations change.

The window should now cover the whole screen, 1400x1100. The captured RGB buffer has that size too. The comparison has to split every pixel into one of two cases. Inside the 1280x960 rectangle at (60, 70), each channel must equal the headless pixel at half the page-relative coordinates. Outside it, every channel must be exactly zero. The test keeps a separate border count, so a failure shows whether the page is wrong or the bars aren't black. That catches off-by-one centring, filtering bleeding into the bars, and a stretched image, which would fail both counts.

The launcher and renderer still need a look so that `--scale integer` is parsed and really chooses the floor multiple, centring with integer division and clearing to black. I also need to check that the F12 screenshot still saves the page-sized frame rather than the padded screen. The existing screenshot comparison in this test should keep enforcing that against the headless capture.